The plot list only knows colours, pen styles and polylines, so anything that wants to reason about the motion (program facts, a machining preview) has to guess a move's kind from its pen colour and rebuild arcs from line segments. Each point should say what kind of move it ends and which feed, speed, tool, feed mode and units were in force. Each arc or helix should keep its exact curve. Suspect programs should also produce warnings: an R radius too small for its chord, an arc whose end point is off its circle, and feed moves with no usable feed.

Today `motion()` picks only `pencol` and `penstyle`: rapid gets `kColourRapid` and a dotted pen, G1 white, G2/G3 green or red. `storePoint` applies rotation, scaling and mirror to the point inline and appends it. `arc3d` emits the interpolated points and returns true, so after the loop the centre, radius, start angle and sweep are lost. `arcFromR` quietly sets `r = st.d / 2` when the chord is longer than the diameter. `arcFromIJK` never checks that the programmed end lies on the circle defined by the start and the centre. Feed moves before any F word, with F zero, or per revolution with no S are drawn like any other move.

The plot list is getting a move record on each point and a separate store of arcs. My side is to fill `move` in the run. `motion()` sets `move.kind` to Rapid, Feed, ArcCw or ArcCcw, and `storePoint` copies `feedGiven`, `feed`, `speed` and `tool` from the state into the point. I check `st.tt` against the int32 range and store 0 outside it, so a silly T word cannot overflow. Cycle and Pattern kinds, feed mode and units are probably set elsewhere in the run and still need a look there.

For the true curve, the arc must be stored in the same space as its points, that is after the point transforms. That is why I move the transform code out of `storePoint` into `transform`. The centre goes through it as a point. The u, v and h axis vectors must go through only the linear part, so I transform each vector, transform the origin, and take the difference. That keeps a mirrored or rotated arc consistent with its polyline without a separate matrix. In `arc3d` I note `lines.Count()` before the loop and build u and v of length r in the plane's axes. The climb goes into h, and the centre sits at the start height. `recordArc` then stores points first through last. It does nothing when `log` is off or no points were added. If `AddArc` fails it sets `flags.breakprogram` and returns false, the same way a failed `lines.Add` ends the run. An interrupt inside the loop still returns false before anything is recorded.

The arc warnings use a tolerance from `arcTolerance`: 0.0002 in inch mode, otherwise 0.005, which also covers units not yet set. In `arcFromR` I only warn when half the chord exceeds r by more than that, so rounding in real programs stays quiet. The clamping itself is unchanged. In `arcFromIJK` I compute the end point's distance from the centre in the plane's u/v axes and warn if it differs from r by more than the tolerance, giving both radii.

Feed warnings are told once per run through the `warnedNoFeed`, `warnedZeroFeed` and `warnedNoSpeed` flags. `feedWarnings` checks three things in order: no F at all, then an F that is not positive or not finite, then per-revolution feed without `st.sss > 0`. `storePoint` calls it only when logging and only for kinds other than None, Rapid and Pattern, and only for points that could trip one of those conditions, so ordinary points skip the call. The flags have to start false at the start of each run, which I need to confirm.

Tests should check several cases. G0, G1, G2 and G3 points carry the matching kind and the F/S/T in force. The axis cross has kind None. An R arc with a slightly short radius does not warn and a clearly short one warns once. An IJK arc with an off-circle end warns. One arc's stored curve, evaluated at t = 0 and t = 1, matches its first and last points, also under G68 rotation and mirror. A program of several feed moves without F warns exactly once.